The engine and the font library each define their own folder-listing record and functions. As a result, a listing opened through one library cannot be read or closed through the other. Folder listing should share one record across both libraries, so a handle from either side works with the other side's read and close calls. Engine callers should keep the same names and results.

Right now the engine's platform layer declares its own API_DIR, a wrapper around a DIR pointer allocated with new, and its own API_FILE holding a 256-byte name. apiOpenDir, apiReadDir and apiCloseDir drive opendir, readdir and closedir on that wrapper. The font library has its own ftApiOpenDir, ftApiReadDir and ftApiCloseDir. Because the two records are separate types, a handle cannot safely cross from one library to the other. Rather than keep two implementations in step, I'll make the engine header include the font library's sartoPlatform.h and take API_DIR and API_FILE from there. The engine functions then become thin forwards to the ft versions. That also lets me drop dirent.h, new and the struct from the engine source.

The existing null-input test expects apiCloseDir(nullptr) to return 0. Whether the ft functions give the same results for null inputs still needs a look. The new test should create a temporary folder with one file. It should open the folder with each library and read and close it with the other, in both directions. It should expect exactly ".", ".." and the file name, and a close result of 1.